Loading a map file that contains an enemy turret at a huge position far outside the world triggers undefined behaviour. While the turret is read it aims from its loaded position, and that position is converted to int. The loader should reject such a file cleanly and leave the world with no active machines.

The loader already drops machines that lie outside the world, and an existing test covers that for a plain machine. An enemy turret is different. While it is being read, before that bounds check runs, it already aims from its loaded position, and along the way the float coordinates are converted to int. With an x near 1.47572e+20 that conversion overflows, and a NaN coordinate has the same problem. The right fix is probably to range-check or clamp before any float-to-int step in the turret's aiming path, or to defer aiming until after the position is validated. Moving the world-bounds check earlier alone would leave other callers exposed. I still need to look at exactly which helper does the cast.

The regression test builds a minimal 2×2×2 world stream holding one turret-type active with a far-off x, a NaN z, and follow-on fields. It expects load to return false and w->actives to stay empty. Under the sanitizer it must also run without any overflow report.